Several season-building paths misbehave in ways our tests do not catch. A player with more season lines than his links can hold should keep the first ones, still count every line in his career, and produce one notice saying how many lines found no room. In replay mode a built season up to 2020 should take its ratings from the Replay folder, not the Simulation one. Rookies from a draft class should get their downloaded portraits as photos, with odd ids unable to write outside the photo folder. A build that makes no team should leave the running game untouched.

These four behaviours sit in the season-build code, and I want each pinned by a test in the SeasonBuildTest fixture so they stay fixed. The most visible one is the ratings path. Build_Season_Players currently formats SIMULATION_RATINGS_FILE_FORMAT with the year and hands it to Load_Player_Ratings_CSV. That ignores gReplayMode, so a replay build always reads the Simulation folder. Load_Season_Player_Ratings already exists and is what RatingsRoundTripThroughTheCsv exercises, so the build should call it instead of building its own path. I will extend that test. With gReplayMode set, I create the Replay folder, write both files for 2020 and for 2021 with different accuracy values (44 for Replay, 55 for Simulation), and set gSeasonNumber from UNIVERSE_FIRST_YEAR. Then I expect 44 for 2020 and 55 for 2021. That fixes the boundary at 2020 inclusive on both sides.

For season links, the import fills a fixed number of link slots, SEASON_LINK_COUNT. The test writes 16 years times two teams, which is 32 lines for one receiver, after clearing his links and career stats. It then checks three things. Every link slot holds a real season line index. The career games total is 32, so the overflow lines still add to the career even without a link. And the "2 lines of Input/Stats/Seasons.csv found no room" notice appears exactly once in the transcript, not once per extra line. The count of two depends on the link count being 30, as the test comment states. I should confirm that value before relying on the exact text.

The photo work adds Get_Photo_Name and Install_Player_Photo next to Get_Player_Photo_Path. The outside id passes through Keep_Safe_File_Characters before it names a file, so "../up" becomes "___up". Loading the draft class should copy Input/Stats/Players/<id>.dat to the photo folder as <id>.jpg. The test gives one rookie a plain id and another "../up", writes both source files under the cleaned names, then rewrites and reloads the class. It checks that both copies land in Photos/Downloads with their contents and that nothing appears at Photos/up.jpg. Load_Draft_Class_Database probably needs to call Install_Player_Photo for each rookie it places, and I still need to look at where that belongs.

The failed build case matters most for users. Create_Universe_For_Year reads the default universe into memory and then builds over it. Any failure after that read leaves a half-made league in place of the game the user had open. I am moving the body into Build_And_Save_Universe, which then has to report an unreadable default universe itself. The outer function can then keep the state from before the build and put it back on any result other than BUILD_OK.

The test saves a default universe and writes a league file. It writes a teams file whose only line cannot make a team, and it sets gCurrentWeek to 5 to stand for a game in progress. It snapshots gSavedState as raw bytes, expects BUILD_NO_TEAMS, and expects no universe-2020.dat. It then expects the bytes to be identical and the "made no team" message to appear once. Byte equality is the strongest check on gSavedState I can write, and it catches partial restores.

Alongside this, the format checks should use LEAGUE_FILE_FORMAT and TEAMS_FILE_FORMAT rather than the lowercase copies. That keeps the existence check and the reader on the same paths. It is also why these tests write Input/Stats/... with the same casing.